When a blur kernel can't allocate its working buffer, the render still completes and hands back an unblurred image as if it were finished. Instead, an allocation failure should give no image and write a log line, and the next render should work normally again.

Today CopyPlane returns a null buffer when it can't allocate, and SplitToScratch skips the split when its scratch planes are null. Callers carry on, so the renderer finishes with the plane left as it was and reports success. The root cause is that the failure is a quiet null, which the callers never turn into an error. Threading a status flag through every kernel and ParallelRows would touch far more code. Throwing std::bad_alloc at both allocation points reaches the renderer directly. The renderer probably catches it already; I still need to confirm that it logs "ProcessPreset: out of memory" and returns a null image.

To force the failure I'll add a test-only atomic switch that makes CopyPlane act as if the allocation failed. The renderer test turns the switch on and checks three things: the result is null, the log contains "ProcessPreset: out of memory", and the model still reports wasChanged. It then turns the switch off and checks that the next ProcessPreset call returns a real image.